If the session is closed while a failed transfer try is still winding down, and so before the pause that precedes the next try, the downloader still announces a further "Connection lost, resuming … (try N of M)" attempt. That attempt then fails at once. A closed session should end the file directly with "Error Downloading", with no extra retry announced.

Right now PauseBeforeNextTry reads session.AbortCount() and then checks only the stop flag. A Close that arrives after that read bumps the abort count, so WaitForAbort returns early and the pause ends. A Close that came earlier, while the failed try was still finishing, was already counted in the value read. The wait therefore runs out and returns true, and the caller announces another try on a dead session. The test absorbed this by accepting an optional "(try 3 of 3)" line on slow machines, which hides the bug. I'll check session.IsClosed() next to stop.load(), after reading the count, and return false when either is set. Reading the count first still lets a later Close end the pause at once.

I don't want to compare abort counts or move the read earlier. The closed mark states what I mean directly. I'll extend the comment to cover both orderings. The test should then demand exactly that the third line is "Error Downloading  big.bin", with the refused count still at 1. The slow-machine allowance goes away.